The hub test that serves a JSON client and a MessagePack client on one hub has grown into a catch-all. Besides the protocol switch, it also drives a streaming invocation through MessagePack and compares every answer frame one at a time, which makes it long and brittle. Streaming and the official client's MessagePack against the simulated hub are exercised in other tests. The test should be trimmed back to its job: one hub, both protocols, a binary handshake with calls straight after it, and a broadcast that reaches the JSON peer. It should read compactly and stay exact about bytes.

Right now hubServesBothProtocols connects a JSON peer and a binary peer to a SimulatedHub. The binary peer sends the MessagePack handshake in one binary message with three framed calls after it: an Echo invocation, a Send invocation and a Counter stream invocation. The test then waits until exactly six frames arrive and compares each against a list of expected frames: the Ack, the Echo pushed back, the Echo completion, the ReceiveMessage broadcast, and two frames for the stream. It also checks that the JSON peer gets the broadcast as text and that the log records the protocol choice and the three calls translated to JSON.

The Counter part does not belong here. This test is about one hub speaking both protocols at once. Streaming has its own coverage, and the official client's MessagePack is run against the simulated hub in tst_interop, so I will say that in a comment above the test. Keeping the stream here only repeats checks made elsewhere, and it ties this test to how the stream's item and completion frames are encoded. The same clean-up removes other duplicates too, such as the broadcast-to-a-non-string-method row and the maxEntries check that is already covered by the view's test.

So I will send only Echo and Send after the handshake. I will build the expected answer as one QByteArray made of the Ack, the pushed-back Echo, its completion and the broadcast, and compare it with binary.frames.join() in a single QTRY_COMPARE_WITH_TIMEOUT on the hex forms. That still checks every byte and the order. It no longer checks where one frame ends and the next starts, which I think is fine because each expected piece is built with framed() and carries its own length prefix. The alternative, waiting on a frame count and then looping, stops at the first frame that differs, and a failure shows one frame with no context. A joined hex dump shows the whole stream at once.

One edge case: the retrying compare only passes on an exact match. If extra frames arrive they will show up as a mismatch in the dump instead of being hidden by a count check. I will fold the two handshake waits into one QVERIFY, and fold the empty checks on binary.received and json.frames into one QVERIFY placed after the JSON broadcast has arrived. By then both peers have had time to receive anything unexpected.

The test should still pin down the exact MessagePack bytes of the Ack, the Echo push-back and completion, and the broadcast to the binary peer. It should also pin down the exact JSON broadcast text seen by the JSON peer and the log line naming the binary client's protocol. The log assertion on the translated RX text has to drop the Counter record, ending after the Send invocation and its record separator.